The test sources produce compiler warnings, probably newer ones, in the CORS origin test's loop over origins and in the event-bus resume test's conditional assertion. The tests should build warning-free, so real warnings stay visible and a warnings-as-errors build would not fail, with test behaviour unchanged.

In CorsAllowsTheDashboardOriginsOnly the range-for declares `const std::string origin` over a braced list of two strings. That makes a by-value copy of each element on every iteration, which recent compilers probably flag as a range-loop construction warning. Binding `const std::string&` avoids the copy. The reference stays valid because the initializer_list's backing array lives for the whole loop. `own` was already copied into that list, so nothing changes in what Options receives or what the EXPECTs print via `<< origin`. Dropping `const` and keeping a copy would also work, but the loop never mutates the string, so a const reference is the natural fix.

The event-bus test has a similar problem. An unbraced `if` wraps EXPECT_EQ, a macro that probably expands to its own if/else, so the compiler likely warns about an ambiguous else. Adding braces fixes that without changing behaviour. No new test is needed. What matters is that the warnings are gone and both tests still check the same things.